Each GUI test in the window kit suite sets up and tears down the application by hand: its own event-draining helper, its own count of terminate requests, and its own reset of the application. This is easy to get wrong and hard to share with other suites. Resetting the application can also fail when adopted windows report being hidden while the list that holds them is being cleared. Some behaviour has no test at all: a window shown through a segue should stay alive until it is closed, and a window with a frame autosave name should reopen where it was left. It would also help to have a picture of every bundled image to look over.

Today the window kit test draws on three private helpers. There is a free `drain()` that processes events and sends deferred deletions. There is a `terminations_` counter, fed by a terminate handler that `init()` installs. And `cleanup()` calls `Application::instance().reset()` itself. Other GUI suites probably copy the same pattern, and none of them record which segues were performed, so a test cannot check that a presentation happened through the normal path. I want to move all of this into a shared UI fixture from guisupport. Each test creates the fixture first in `init()` and drops it in `cleanup()`. The fixture drains the main queue, counts terminations and keeps a presentations log. The fixture's reset probably drains and resets the application, so `cleanup()` becomes: reset the window, reset the fixture, reset the board. I keep `drain()` as a thin member that forwards to `drainMainQueue()`, so the existing tests barely change. The termination test reads `fixture_->terminations()` in place of the counter. The GUI test main macro replaces `QTEST_MAIN`, so the fixture's process-wide setup runs the same way in every suite.

Moving teardown into the fixture exposes a problem in `Application::reset()`. It clears `adopted_` while the adopted windows are being destroyed, and those windows report hiding back to the application as they go. That callback can touch the very list being cleared. The fix is to move `adopted_` into a local first, clear the member so it is empty, and only then clear the local. Any hide notification during destruction then sees a stable, empty list. I prefer this to guarding the hide path with a "resetting" flag, which would add state that every callback must remember to check.

The first new test checks the lifetime of a window presented with `SeguePresentation::show`. I register a "windowSegue" that targets the "window" controller. Performing it from `source_` should make a new controller the main window controller, distinct from `window_`, with a visible window. The fixture should record exactly `{"windowSegue"}` as performed. I hold the controller in a `QPointer`. After `close()` and a drain, the pointer must be null, which proves nobody leaks it and nobody deletes it early. The main window controller must also fall back to `window_`.

The second test covers frame autosave. A window named "win-pos" is shown, moved to a fixed rectangle and closed. A fresh window given the same autosave name must report that geometry even before it is shown. A third window without a name must not pick up that rectangle, so the saved frame does not leak into unnamed windows. Since the saved frame may persist across tests, I need to check where it is stored and whether the fixture isolates it.

In the image test I add a contact sheet as a visual aid. It uses a grid of 72-pixel cells, eight across, with `(n + 7) / 8` rows. Each image is scaled to fit 48 by 48, keeping its aspect ratio, and drawn centred near the top of its cell, with its name below. The sheet is saved under the build directory's screenshots folder, and the test verifies the save succeeded. This needs `QPainter` included. I also need to confirm that `QDir` is reachable through the existing includes and that the build defines `M2_BINARY_DIR` for this target.

The existing assertions on image names and unknown names stay as they are, so the sheet only adds an output file and a check that it saved. What the new tests must pin down is this: a segue-shown window survives until closed and then is deleted, the main window hands back correctly, performed segues are recorded, and autosaved frames are restored only for the matching name.